Creating a missing array element from an index string such as "(3,7)" is no longer meant to be part of the array interface. The index test suite still exercises that entry point, so it has to stop depending on it and keep building.

The IndexFamily suite has a test that builds an Array2 and calls Find(3, 7), which apparently creates the element, since the test then expects made to be 1. It then calls CreateMissingArrayElement with "(3,7)" and checks two things: made is still 1, and Find(3, 7) returns the same pointer. So it guards against an existing element being created a second time. Since that entry point is going away, this test probably will not compile. Even if it did, it would be checking behaviour that is no longer supported.

I could rewrite the test to push the same guarantee through some other path. But the guarantee that Find does not duplicate an element is probably covered elsewhere, and I still need to check that. So I am dropping the test outright. The parameterized IndexStringCase cases and the test where a 127-character string index is read and a 128-character one is refused stay as they are. I also need to search the rest of the tests and the project for any other callers of CreateMissingArrayElement, since those would have to go or change as well.